The game now names its logs like "eqlog_Kizant_xegony.txt", with the server's short name where the number used to be. Today the server name lookup can only hand back an "Unknown Server (...)" placeholder for a server the name file does not map. Callers need to tell "not mapped" apart from a real name, so that such logs can be listed under a readable server name instead of the placeholder.

Right now ResolveServerName reads the server name file and calls FindServerName. When no entry matches, FindServerName itself builds the "Unknown Server (" + number + ")" string. So the only way a caller can tell the server was not found is to run IsUnknownServerName over that text afterwards. For the new log names the catalogue wants a different fallback when the short name is not mapped: the short name itself with its first letter in capitals. Parsing the placeholder back apart would be clumsy and brittle.

So I am having FindServerName return an optional and leave it empty on a miss. I am adding LookUpServerName, which reads the file the same way and passes that optional on. ResolveServerName becomes a thin wrapper that applies value_or with the same placeholder text, so existing callers and IsUnknownServerName keep working unchanged. The header needs <optional>. Every other caller of FindServerName probably needs a look, since its return type changes. Tests should pin down three things: a mapped number still resolves to its name, an unmapped one still gives the exact "Unknown Server (48)" form, and LookUpServerName returns nothing for an unmapped key.